Statistics and the decay fit currently need the whole series at hand, which rules out telemetry files too long to hold in memory. I want to read such a file in pieces, on any threads, and still get count, min, max, mean, population sigma and the log-signal decay fit, with results matching a whole-series pass. The values also have to stay exact to the printed digits when a large offset sits under a tiny spread, which the existing one-pass figures do not manage. Absent readings are skipped, and infinite readings behave as they do today.

Today CRunningStatistics keeps a plain running sum and a `sumOfSquares_` of the raw values. ComputeStatistics walks `value(i)` over a range, and FitDecay takes `days` and `signal` accessors over first..last. All of these assume one pass over an indexable series held in one place. Nothing lets me compute partial results for separate pieces of a file and combine them afterwards. Without that I can neither stream a long file nor split it across threads.

There is also a precision problem, and I should fix it now rather than carry it into the new code. With an offset of 2e9 and a spread of 1, the squares are around 4e18. At double precision the rounding in such a sum is worth thousands, far more than the variance I am trying to recover. Taking sum-of-squares minus sum-squared-over-n then cancels away the signal. Telemetry readings look like this: a supply near 24 V wobbling in the third decimal, or an MJD timestamp carrying seconds.

My plan is to accumulate deviations from a shift, namely the first finite value, instead of the values themselves. To merge a later piece, I move its sums onto my shift. Its d is the difference between the two shifts, and it adds 2·d·sum plus n·d² to the squares and n·d to the sum. Welford or Chan's mean/M2 merge would also be stable. I choose shifted sums because they keep the same formulas CRunningStatistics and FitDecay already use, so the results stay comparable. A constant series then gives deviations of exactly zero, a sigma of exactly 0 and a mean equal to the value, even for a value with no exact binary form. Merging is defined for pieces taken in order, so the first value, and the first infinity, always come from the earliest piece. I clamp the variance at zero with fmax before the square root.

For the edge cases, NaN is skipped outright. Infinities still count and take part in min and max, but they stay out of the deviation sums, so they cannot poison the shift. In Result I rebuild what the plain sums would give. The sum is the first infinity, or NaN when both signs occurred, and the squares are infinite; the sigma follows the one-pass formula from those. I carry the same deviation scheme into the decay sums, with a separate shift for days and for log signal, and a cross-term merge for xy. I keep the point filter in line with FitDecay: a signal that is not positive, or days that are NaN, means no point. The fit stays invalid below two points or when the centred sxx is not positive, which covers every point on the same day. The intercept is rebuilt from the shifted means.

The header needs `<limits>` for the infinity. The callers still need a look. The chunked telemetry reader and the large-file benchmark will probably feed these per piece, and that wiring lives elsewhere.

Tests should compare against a long-double two-pass reference over a few hundred thousand noisy values. The cases should include offset 2e9 with spread 1, 123456.789 with 1e-6 and similar, with pieces of the whole size, of 1, of uneven sizes 7, 1 and 4093, and of 65536. The mean should match to 1e-15 relative and sigma to 1e-8. The tests should also show that the plain ComputeStatistics misses sigma by more than 1e-3 when the offset-to-spread ratio exceeds 1e8, which is why I am not using it. Further cases: a constant like `24.1f` giving sigma exactly 0, absent values, extremes, mixed infinities, and the merged decay fit agreeing with FitDecay.